Type-to-search in the customer list box matches only the exact spelling stored. Persian users type on different keyboards. Some produce Arabic yeh or kaf, some produce Persian, Latin or Arabic-Indic digits, and some put a ZWNJ where the stored name has a space. Older records may hold Arabic letters. Such a name never matches its row, so the cashier can't jump to the customer. The search should treat these spellings as one name, in both directions. The rows should still show each name exactly as it is stored.

CustomerListModel::match handles the plain flat case itself. It calls readAll() to load every name into all_.names. It then walks from the start row, wrapping if MatchWrap is set, and compares value.toString() against each stored name with the case sensitivity the flags ask for. Nothing normalises either side. Arabic yeh (U+064A) against Persian yeh (U+06CC), kaf against keheh, the three digit sets, and ZWNJ against space or nothing all count as different text. So "مشتری ۱۲" typed with Persian digits misses the stored "مشتری 12".

I mean to fold both sides with the shared Folded helper from common/TextFold.h. The customers' mobile lookup and the goods search use the same helper, so all three searches agree. Folding each stored name on every keystroke would be wasteful over the whole list. Instead, readAll() fills a parallel folded_ vector once. reload() clears it next to all_, and match() folds only the typed text. The loop bound comes from folded_.size(), and comparisons run against folded_. data() keeps returning all_.names unchanged, so the display is untouched. The prefix and case-sensitivity handling should carry over unchanged, but I need to confirm every path into readAll fills folded_, including the error path.

The test sets row 5's name (ID 11) to an Arabic-kaf spelling, "كاظم زاده". It then checks five cases, each expecting exactly one hit on the right row. Arabic yeh finds row 12 with MatchFixedString. Persian digits with no space find row 12 as a wrapped prefix. Arabic-Indic digits behind a ZWNJ find row 300. Persian kaf finds the Arabic-kaf name as a prefix. ZWNJ in place of the space matches that name in full. Last, it checks that row 5 still displays the stored Arabic spelling.